The engine's start and stop sequence does not yet bring up the disk-management thread or the diagnostics thread. The disk thread should be running from initialization onward. On stop phase 1 it should leave its loop, and the data thread should end only after it has done so. Its object, and the backups it ticks, should be freed only at phase 2. The diagnostics thread should run only when AutoTest is enabled, which is the default, and it should end with the stop. Neither thread may be left running after a full stop, or a later re-link will leak threads.

Right now the built-in task installation registers only the file-write task. The start tests only check the data thread and the file task through the phases. Disk management and diagnostics exist as engine pieces, but nothing ties their threads to the task lifecycle. So the stop phases cannot wait for them, stop them, or free them in the right order.

I want to register both through the same TaskHooks mechanism the file task uses, rather than start them by hand from the initialization path. That way the generic code handles the ordering of the stop phases, the waiting with a timeout, and the leave-running case. For the disk task, Finished maps to DiskTaskDone, WaitThread to DiskTaskJoin, and Destroy deletes the disk task and then all backups, because only that thread ticks the backups. LeaveRunning detaches the task, so a thread that never ends keeps its object. The backup hooks follow the same rule. backup_wake stops synchronisation at phase 1. backup_stop deletes the backups only if a zero-timeout join shows the disk thread has already ended; otherwise the thread's own end handles it. Diagnostics is simpler: its object goes as soon as its thread ends, so WaitThread calls StopDiagnosticsTask directly, and Finished counts a missing object as finished. It is started only when AutoTest is on. The tests show the default ini runs it and "AutoTest=No" does not.

Edge cases to watch: after phase 1 the disk task object must still exist, with its finished mark set, and it goes away only at phase 2. The data thread's end must come after the disk loop's end. A stop command given straight from the running state, such as the tests' 0x100, must still reach phase 4 and remove both objects. The link objects are static and never destroyed, to match the file task link.

Both tests need the Disktask and Pol headers the install code uses, plus the WaitUtil helper, because the disk thread's first pass runs asynchronously. The first test waits with Eventually until the finished mark is down and a retention stamp is recorded. It then sends 0x200 and checks the data thread has stopped, the mark is set, DiskTaskDone is true, and the same object is still returned. After 0x300 it checks stop phase 4, no disk task, no task kind present, and that ThreadsLeftRunning is back to its starting value.

The second test runs over both ini settings. For each, it checks whether a diagnostics task exists, that the disk task exists either way, and that after 0x100 both are gone and no threads are left behind. Between iterations it delinks, resets the run state and restores the settings, so the next iteration starts clean.